The UTF-8 to UTF-16 unit count that text controls need is written out by hand in several places, including the span conversion in this header. Copies of the same bit trick can quietly drift apart. All callers should share one counting so offsets stay consistent.

The lambda inside Utf16Spans counts incrementally. It keeps `byte` and `units` between calls and resets both to zero in the branch just above. It then walks byte by byte up to `to`, clamped to the text's size. Each non-continuation byte adds one unit, and a lead byte of 0xF0 or above adds a second. That is the same loop that sits in the writer, the lead text, the explain window and PlainText. The explain header is gaining a shared inline counter over a string_view, so this lambda should call it as well. I keep the incremental shape and count only the new slice from `byte` to the clamped end, rather than recounting from zero for each span. That keeps the work linear over the spans.

The end is the larger of `byte` and the smaller of `to` and the text size. So a `to` short of `byte` gives an empty slice rather than a wrapped-around length. A `to` past the text stops at its end, and substr is never given a position past the size. std::min and std::max need <algorithm>.

A test should pin down three things:
- spans containing characters outside the BMP, which take two units;
- spans reaching past the end of the text;
- a later span starting before an earlier one, which probably takes the reset path.